When a multi-channel source is a plain PCM WAV of 16 bits or fewer with no extra chunks, SoX's mix first goes to a raw file beside the copy, and a header is then written around it. SoX could write that same file directly as the copy. This path should stop needing the side file. It should still produce an identical copy and still report failures clearly.

Today every faithful multi-channel plan that runs SoX uses SoxOutput. ReductionJob::RawOutput points SoX at plan.output plus ".raw" and records that path in mOutputs, and WriteFaithfulCopy adds the header afterwards. For a plain source, meaning formatTag PCM, not extensible, 16 bits or fewer, nothing carried, finished, one data chunk and an unbroken walk, SoX's own WAV output gives the same file. So SoxSamples picks SoxWav there, and the SoX arguments become "-t wav -c 1" written straight to plan.output.

That means soxOutput can equal plan.output. In Looked and Written I must not drop plan.output from mOutputs when I clean up soxOutput. If the look decides SoX is not needed, I kill the running SoX at once, because it may be writing where the copy goes. FinishFaithfulCopy has to check the WAV SoX wrote against the source layout.

The test source is probably plain 16-bit PCM, so the "cut copy" and "no output" cases now take this path. The reason text after "the copy is incomplete" may differ from the raw-path wording. The test should pin only that prefix, plus the clean-end success.